A chromatogram picture is printed as a column of horizontal strips, one band row per strip. A picture wide enough to be scaled down to 800 pixels is wider than the 718 units an A4 page with 10 mm margins can hold. Printed strips must stay within the printable width, start at the left margin, keep their aspect ratio, follow one another with no gap, and together carry every row of the picture. A narrower picture should still print at its own width. This needs a check through the real report engine so that a broken print layout is caught early.

The picture path runs in several steps. FitChromPicture resizes `chromPicture`. The strip count goes to the "BitmapPartDataSet" row source. Then CommonReportBeforePrint fills each picture view while the report prepares. The template band is 718 units wide and holds a Picture1 view 630 wide and 30 high, with KeepAspectRatio and Stretched set. Which of these steps decides the final printed rectangle depends on how they work together. Each step may look right alone while the prepared page is still wrong. So I want a check on the elements of the prepared page and not on any single step.

I will run two cases. A 1600×800 host should fit to a strip width of 800, which is wider than 190 mm expressed in `kUnitsPerMm`, so each strip must print at exactly the printable width. A 620×320 host should stay 620 wide and print at 620 units. The number of strips is the fitted height divided by 30, rounded up. For each prepared page I collect the ImageItem elements. An image with a null `source` counts as covering the whole image. For each one I check that the left edge sits at 10 mm and the width matches the case. The right edge must not pass the page width minus the margin. Width over height of the printed rectangle must match width over height of the source, so no strip is squashed. Each strip's top must equal the previous strip's bottom on the same page. I reset that check per page, because a page break legitimately starts over.

Across all pages the number of images must be at least the strip count. The total source height must equal the strip count times 30. I do not check only the fitted height, because the last strip probably still covers a full 30-row slice. That is an inference, and I still need to look at how FitChromPicture and the before-print handler cut the last strip.

SCOPED_TRACE with the host width tells me which case failed. The page is made through `prepare` into a PreparedReport. The sink-based overload is not needed here, because the test only reads the pages afterwards. Tolerances of 0.01 units absorb floating-point rounding without hiding a real gap.